The test stand that fakes a WooCommerce store cannot yet act out several real-world failures that our sync client must survive. These are a plug-in refusing to save one particular product or variation (alone or inside a batch), a reply that is cut off halfway by a proxy, an old store that has no batch routes, and a key whose permission changes mid-run. Tests need these to prove the client recovers correctly.

Today a Fault matches requests by method, route and page, and can replace the reply, stall it, drop "page" or "_fields", or strip the total-pages header. None of that can target one item's write. A batch is a single request, so a route-level fault would fail the whole batch, not just one item. I'll give Fault an `item` id. Matching treats such faults separately: they skip the route loop, and a refuse callback is passed into `answer`. The item write consults it after the SKU check and before applying fields, so only that item fails, with the fault's status and WordPress-style body. In a batch it becomes that item's error. `times` still counts down per refusal. `cut` is a flag rather than a status: the store does the real work and then sends the headers plus half the body before closing. That lets a test check that the client doesn't assume a write failed when it actually landed.

Besides the header, the fault reader on the admin side needs "item" and "cut". Permissions need a `permit` setter under the lock. `noBatch` is a canned 404 rest_no_route on both batch paths. Tests should pin down several things: a vetoed item inside a batch leaves its siblings written; a cut reply still changes the store; and a permission drop affects the next request.